The session object exposes its folders and tool paths through many separate accessor methods, such as AppDataFolder(), InstallFolder() and DbFilePath(). Its interface is wide and loosely grouped. The session is being reorganised so that these locations are reached through grouped accessors: Folders() for folder locations and ToolPaths() for tool paths. The tests for the downloaded-before list must still find the archive and any set-aside damaged copies in the app-data folder.

These tests reach the app-data folder by calling FForm->Session().AppDataFolder(). ArchiveFile() builds the path to archive.txt that way. The damaged-list test uses the same call twice: once to list the archive.txt.broken-* files in the folder, and once to read the one that was set aside. The session now hands out its folders as a group, so AppDataFolder becomes a field of Folders() and is no longer a method. The same applies to the InstallFolder accessor used elsewhere, while DbFilePath becomes a field of ToolPaths(). Every call site has to move to Session().Folders().AppDataFolder.

I change only how the path is reached. I am not adding a local helper that wraps the old name. A helper would hide the new grouping and would drift from the other suites, which make the same move. The expected archive contents, the warning text and the marks stay as they are. The tests should still show three things: a damaged list lands as exactly one broken-* copy with its bytes intact, a new archive is begun on the next download, and the row comes back marked. The longer ReadFile expectation is wrapped onto two lines to fit the line width.